The print tab's preview does not show card layouts yet. The main form keeps its own page list and draws the current page into the preview by hand. Nothing lays out cards across the sheet, so the card drawing routine gets no canvas to draw on. I want the preview, the page navigator and the print job to all work from one document. The card stock chosen on the "Card Stock" tab should decide where each card falls on the page. Each card should be drawn straight onto the canvas it is given, so the screen and the printer match.

Right now the form owns a separate page list (pageList_), made in the constructor. SetUpPages hooks the preview's paper image so that it draws that list's current page onto a canvas it builds itself. PzPrinter() hands back the printer of that same list. The draw-label handler takes a plain TPzRect, turns inches into units through a local ToUnits, and takes its canvas from pageList_->Canvas(). So there are two documents: one the preview knows about and one the form fills. Nothing places cards on the page, and the handler has to go looking for a canvas.

I plan to let the preview own the document. PageList() will forward to PzPreview->PageList(), and PzPrinter() will use PzPreview->GetPzPrinter(). I'll add a TPzLabelPrinter member, create it in SetUpPages, tie it to the preview, and route OnDrawLabel to PzLabelPrinterDrawLabel. That handler's signature changes to take a TPzValueRect by reference plus the TPzCanvas to draw on. I could keep pageList_ and copy it into the preview, but keeping two lists in step is exactly the problem. AfterPrint moves onto the preview. ShowPreviewPage will hand the page to the paper image instead of only setting the paper size. The navigator's SetAutoSize call goes away.

There is one ordering trap in SetCardStockDetails. The label printer must be given the new template while the old one is still alive, so I move the old template into a local first and let it go out of scope at the end. A test should check that changing the card stock relays out the cards without touching freed memory. It should also check that the draw handler gets each card's rect and canvas, and that finishing a print sets jobSent_.